The test that clears a pending coalesced reading sleeps a fixed 60 ms and then checks that only one reading came out. That proves nothing on a loaded machine and slows the suite. It should show, without a fixed sleep, that a cleared reading never arrives ahead of the next one.

The test feeds two readings for smu1. The first goes out at once and the second waits for the interval. It then calls clear(), sleeps 60 ms and asserts that one reading came out, with voltage 1.0. That sleep has two problems. If the interval is longer than the wait, the test passes even if clear() does nothing. On a slow machine the timing is arbitrary. Neither case shows that the dropped 2.0 reading never comes out.

So I give the test something positive to wait for. After clear() I send a third reading, 3.0, and wait with QTRY_COMPARE_WITH_TIMEOUT until exactly two readings have arrived, with a 5000 ms bound that only catches a hang. Then I check that they are 1.0 and 3.0 in that order. If clear() left the 2.0 pending, it would come out second, and the comparison on the second reading would catch it. This matches the other suites, which are swapping fixed waits for ordering-based checks.